The program's own message boxes label their buttons in French ("Oui", "Non", "Annuler"…), but none of them has an access key. A user cannot answer a box with Alt+O, Alt+N, Alt+A and so on, as Windows boxes allow. Each button should carry its usual underlined access key so boxes can be answered quickly from the keyboard.

Right now QtPromptService::message adds a standard button for each offered answer and sets its caption from buttonText. That returns the plain French word with no ampersand, so Qt underlines nothing and binds no Alt shortcut. I keep buttonText as it is, because its header comment describes it as the bare caption and other callers probably rely on that exact text. I add a sibling that returns the same words with a mnemonic: &Oui, &Non, &Annuler, &Réessayer, &Ignorer. Abort gets A&bandonner so that it does not clash with Annuler on A. OK keeps no key. The message box then uses the sibling, and the header gets a matching declaration.

A test should pin the behaviour itself, not the strings. It opens a real box, waits until the box is the active modal window, sends Alt plus the letter, and checks which answer comes back. Yes/No/Cancel should cover O, N and A, and Retry/Cancel should cover R. It needs a timeout that closes the box so a missed key cannot hang the run.